The phase of each root's factor in the frequency response currently depends on the standard library's double arc tangent. How accurate that is, and whether it gives the same digits everywhere, is left to whatever library the build uses. I want that phase computed in the file itself, accurate to a few units in the last place of double across the whole argument range. A single pole 1/(s + a) should then give −arctan(ω/a) to about 1e-13 degrees over twelve decades around its corner, for several corner frequencies.

Today `phase_des_faktors` handles a root on the axis itself, returning ±π/2 or 0. Every other root goes to `std::atan` on the double cast of (w − f.im)·f.kehrwert_a. So the accuracy of the finished phase rests on the runtime library's atan. The C++ standard guarantees nothing about that, and it can differ between platforms. I want a bound I can state and test, and I would rather not depend on the library call at all in this path.

I will write an `arcustangens(double)` with Moshier's rational form x + x³·P(x²)/Q(x²), which is good to about 2.6e-18 relative error on 0 to 0.66. Larger arguments are reduced in two ways. Up to tan(3π/8) I use π/4 + arctan((x − 1)/(x + 1)). Above that I use π/2 − arctan(1/x), written as π/2 plus the arctangent of −1/t. Rounding π/2 to double loses about 6.1e-17, so I carry that low part and add it to the small arctangent term before adding the base, which keeps the large-argument range to a few ulp. Switching to the long double atan would also work, but the argument is already narrowed to double, so a double routine with a known error is the simpler contract.

I work on the absolute value and restore the sign with copysign, so the function is odd and ±0 come back unchanged. For infinite t, −1/t is −0, so the result is the rounded π/2 with the right sign. A NaN fails both comparisons and passes through the polynomial as NaN. The test should cover 1/(s + a) for a few values of a, stepping ω geometrically from 1e-6·a to 1e6·a, so every reduction branch is hit. It should check the phase of `frequenzgang_exakt` against −atan(ω/a) in degrees within 1e-13, and the magnitude against −10·log10(ω² + a²) within 1e-12 dB.